The processor's internals are open to every caller. Tests, the editor and helpers reach straight into public members like the parameter tree, the undo manager, the preset manager pointer, the A/B slot fields, the tape machine index and the theme flag. Because of that, the processor cannot change how it stores any of this without breaking outside code, and nothing stops a caller from changing state behind the processor's back. The processor should hide its state and offer a small set of named ways in. Every caller, the preset manager tests among them, should go through those and behave exactly as it does now.

Today the preset manager tests read the processor's fields directly. They call processor.apvts.getParameter to find a parameter's default and range, use processor.apvts.getParameterRange to check clamping, and call processor.undoManager.undo() to show that one paste is one undo step. The listener, state and program-change tests do the same thing with apvts, undoManager, presetManager->, the slotA/slotB fields, currentTapeMachine, uiThemeDark, and flags such as latencyDirty. The processor is moving these members out of public view, so every one of these uses has to switch to a public accessor or, for the flags, to the test-access type. In the others that now means getParameterStore(), getUndoManager(), getPresetManager(), getComparisonSlots().read(bool), getTapeMachineMemory().currentMachine(), isDarkTheme() and setDarkTheme(bool).

For this file the change is mechanical. In the paste test processor.undoManager.undo() becomes processor.getUndoManager().undo(). The default lookups for B1_GAIN and LP_FREQ, the range end for B2_GAIN, and the parameter lookups inside the overflow and no-number tests all go through processor.getParameterStore(). I keep the test logic as it is: same expected values, same messages, same order of assertions. The tests should prove that behaviour did not change, not pick up new behaviour.

I could give the tests friend access to the private members, or add a test-access type like the one the listener tests already use for latencyDirty and the stage flags. That type makes sense for audio-thread flags that have no business being public. Parameters and the undo manager are different: the editor and hosts legitimately need them, so a public accessor that returns a reference is the honest interface. It also keeps the test calls readable, so I use the accessor here.

One edge case matters. getParameterStore() must return a reference to the same object that apvts was, not a copy. The tests call setValueNotifyingHost and read values back, so a copy would pass lookups and silently break any writes. The same goes for getUndoManager(): undo() has to act on the processor's real history, or "Paste Preset" could not be undone. getParameter still returns a pointer that these tests dereference without a check, just as they did before, so a wrong id stays a crash and not a silent pass.

Beyond this file, other sources still need a look for leftover direct uses of the old members, probably the editor and the preset manager itself. The tests to keep green are unchanged in content. One undo restores values() to what they were before the paste. Non-numeric values stay at the parameter default. Out-of-range and infinite values clamp to the range ends. Together these pin down that the new accessors expose the live state.